On a first start, several commands can open the library at the same moment against a database file that does not yet have all its columns. Today some of those openings can fail with an error, because another opening has already added a column that they were also about to add. Every concurrent opening should succeed, and the file should end up with the full set of columns.

open_db reads the column list of the games table once. Then, for each expected column missing from that list, it runs an ALTER TABLE ... ADD COLUMN, and any failure ends the opening. When several openings race on a fresh file, they can all read the same incomplete list. The slower ones then try to add a column that now exists, and SQLite probably rejects that as a duplicate column. Parsing the error message for "duplicate column" would be brittle. It would also be hard to square with the existing rule, covered by ColumnPresentInAnotherLetterCaseFailsTheOpening, that a column present only under a different letter case must still fail the opening. So when an ALTER fails, I re-read the columns with games_columns. The opening carries on only if the column now exists under its exact name. Otherwise it returns the original error. I also keep the fresh list, so that later columns are checked against it.

The test runs four threads in each of twenty rounds, each round on a new temp file. A std::latch releases the threads together so they really collide. The test asserts that no thread got an error, and that a read-only check afterwards shows exactly kAllColumns.